Saving a form file quietly turns any character outside Windows-1252, such as "Ω", into "?". The user never learns that text was lost. The save should still succeed, but it should tell the user which form elements and which characters were replaced, so that nothing goes missing unnoticed.

Right now SpeichereFormular writes the elements through FormularDaten into a Windows-1252 file and reports only write failures. The round-trip test already pins down that "Ω ok" comes back as "? ok", so the conversion itself is settled; what is missing is telling the user. The list exports and the financial export are getting the same kind of notice, and I want the form save to match them. So I will check each element's inhalt, schriftart and schriftgroesse with csv::FremdeZeichen. That reuses the shared detection instead of a second encoder check. For each element text with foreign characters I will build a line of the form "Element k: chars (text)".

Element indices start at 1, so I skip index 0. Long texts are shortened to 39 characters plus an ellipsis. I will show at most ten lines and add a count for the rest. The message appears only after a successful write, and the function still returns true. In the test, the dialog stub has to expect the message "Element 3: Ω (Ω ok)" before the save, and the "? ok" reload check stays unchanged.